The X11 table tests still load card bitmap files through Qt's QImage, even though the project already has its own bitmap reader for card decks. Qt should no longer be a test dependency. The tests should read card files into the project's own RGB image type and still check the same behaviour.

Today the X11TableTest fixture's CardFile builds a QImage from ImageFolder(folder_, kPartyPoker) plus the entry's file name. That pulls in QImage and QString only to decode a BMP. The include-order comment also talks about Xlib macros clashing with Qt's headers. I want CardFile to return an RgbImage by calling deck::ReadBitmap on the same path. The other test files are making the same switch, and that reader is what the card library itself relies on. Keeping Qt just for test fixtures would hold a heavy dependency in place for no real gain.

Whatever consumes CardFile (placing cards into the fake or real window) probably needs to take an RgbImage instead of a QImage, so those call sites still need a look. The old comparisons masked QImage pixels with 0xFFFFFF. With RgbImage that mask probably goes away, and I should check that. The Xlib headers still have to come last, because Status, None and Bool would otherwise leak into the project headers, so I will reword the comment to say that rather than mention Qt. The existing table tests should pass unchanged, which shows that ReadBitmap decodes the deck the same way.